When a sheet row has a Scoring cell that is present but malformed, for example a stray character among the marks or a missing closing quote, the parser reports "the Scoring cell is missing". That misleads whoever fixes the sheet. The error text should cover a broken cell too.

`parse_sheet_row` finds the Scoring cell by working back from the end of the line. It requires the final character to be '"'. It then walks back over characters accepted by `is_scoring_character` and expects the stop to be a ':' preceded by '"' and ','. A single character outside that set inside the marks stops the walk early, so the colon check fails. A dropped closing quote fails the first test. Both paths return "the Scoring cell is missing", even though the cell is plainly there.

I could try to tell "missing" apart from "broken", but I don't think the parser can do that reliably. The Responses cell may hold any character, including ':' and quotes, so a failed backward scan cannot show whether a Scoring cell was ever intended. I'll keep one honest message, "the Scoring cell is missing or broken", and use it at both return points.

Any tests or callers that match the old text still need a look. A test should check that a row with a bad mark character, a row without a closing quote, and a row with no Scoring cell at all each give the new text.